Helpers in the move-playing code all take the whole Board, even when they touch only the game state, the controls, the network link or the host. So it is hard to see what a helper like isComputer, layMove or the rack-emptying routines really depend on. Nor can they be called or tested without a full Board. The computer's move search lays a generated move on the board through layMove, and that drags in the entire Board as well. The wanted result is that these helpers take only the parts they use. Behaviour stays exactly as it is today.

Right now every helper in this file takes a Board& and reaches inside it. isComputer reads only b.gs.twoPlayer. layMove only touches b.gs and, through giveBlankLetter, the controls and link. pause needs only the host, and send needs only the link. The signatures hide all of this. Any caller that wants to lay a move, like layChoice in the expert search, also has to have a full Board. returnTileToBag and emptyUpperRack now take GameState, Controls and Link, and returnRackToBag takes those and a Host. This file has to follow those new signatures or it won't compile.

So the plan is to narrow what is cheap and clear. isComputer becomes a function of the GameState. layMove takes the GameState, Controls and Link and drops its local gs alias, since gs is now the parameter. Its call to giveBlankLetter passes those three pieces instead of the Board. I'm assuming giveBlankLetter takes that order; I'll check its declaration. Calls to send become send(b.link, ...). Calls to pause become pause(b.host, ...). Calls to emptyUpperRack and returnRackToBag pass the pieces they now ask for. moveProblem gets modelOf(b.gs).

I'm leaving placeTiles, pass, swap, trade and playMove on Board&. They call handTurnTo, scoreMove, takeBack, drawUpperRack and redrawPieces, which still take the whole Board. Splitting them now would mean threading half a dozen references through for no gain. The line I'm drawing is: a leaf that touches a few members gets narrow parameters, and an orchestrator that fans out to Board-wide routines keeps the Board. I'm not bundling gs/ui/link into a new struct either, because the sibling functions already take the parts one by one, and matching them is better than adding another kind of bundle.

Edge cases are all about keeping behaviour the same. layMove must still refuse non-Place moves, a move while one is in progress, and anything moveProblem flags. It must still return false when a tile's slot runs past kRackSlots. In placeTiles the order stays the same: lay the move if it isn't laid already, redraw for the computer, score, and take back on failure. In swap the pause stays 2 for the expert or master opponent and 4 otherwise. In trade, tradedTiles is still sent before the rack empties and redraws. In pass the message still goes out before handTurnTo.

Other places need updating too. layMove's declaration in its header changes. layChoice in the search code must pass gs, ui and link, as its new form already does. I'll also need to search for any remaining callers of layMove or isComputer that pass a Board. isComputer sits in an anonymous namespace, so it only affects this file. Any caller of emptyUpperRack or returnRackToBag elsewhere, like computerTrades, must pass the pieces.

For tests, the useful thing to pin down is that layMove now works from a bare GameState, Controls and Link. A test can build those without a Board, give a rack, lay a legal Place move, and check that moveTiles holds the rack entries and slotPicked is set. Laying a blank should set the chosen letter. A second layMove while a move is in progress, or a non-Place move, should return false. At the Board level, existing tests for pass, swap and trade should still show the same banners, messages and turn hand-over as before.